When the procedure's code page matches the driver's, values are passed through unconverted. If that shared page is UTF-8 or a double-byte page, a value longer than its column slot is cut at a raw byte boundary. It can end in half a character: a lead byte without its continuation, or the first byte of a pair. That produces invalid text in the resultset and in any message built from it. A value cut by its slot should keep whole characters only, the same as converted values already do. Values that fit must be unaffected.

Today COdbcContext keeps driverPage and textPage only when the system ANSI code page differs from properties.nCodePage and both pages can be found. In that case ConvertValue checks whether the value reached its slot. If it did, WholeCharacters trims the value to its last complete character before FromDriver converts it. When the two pages are equal, both optionals stay empty and nothing converts. The reader that returns a string_view over the slot, and the path that stores a whole value into m_arrWhole, then hand back whatever bytes the slot held. For single-byte pages that is harmless. For UTF-8 or a double-byte page, a cut can split a character, and nothing repairs it.

The cause is that the character-aware trimming lives only on the conversion path. The simplest fix the code suggests would be to always set driverPage. But Converts() is defined by textPage, and other code probably keys off driverPage as "we are converting", so overloading it is risky. I would rather add a separate optional, cutPage, meaning "unconverted, and a character may span bytes". I set it only when textPage is empty and the driver page IsUtf8() or IsDoubleByte(). Converted values keep going through ConvertValue, which already trims. The two mechanisms never both apply.

For this to work, WholeCharacters can no longer read *m_context.driverPage itself. I'll make it a static function that takes the page as a parameter. ConvertValue passes the driver page, and the two raw readers pass cutPage. In the connection setup, the CCodePage::Find for the driver page has to move out of the "pages differ" branch, so the page is available when they are equal. cutPage must be reset alongside the other two on every open, so a reused connection doesn't keep a stale page.

The edge cases sit in the trim condition. I only trim when the value filled the slot exactly. That means whole.size() == nWidth - 1 for stored values, and value.size() == limit for the view. A shorter value, or one whose indicator is below the limit, is complete and must not be touched. The view path already returns early for such an indicator. A value that legitimately fills the slot and ends on a complete character should come through intact. That relies on WholeCharacters dropping only an incomplete last sequence (UTF-8) or a lone lead byte (double-byte), which its comment says it does. It is worth confirming the double-byte scan handles a trailing single-byte character correctly at the boundary.

Tests need a way to fake the system code page. The fixed test settings gain an AnsiCodePage override returning a settable m_nCodePage, defaulting to 1252 so existing tests keep their behaviour. SystemCodePage::AnsiCodePage probably reads through that setting, but I should check that it does.

The test should run with 65001 against SQLite. A varchar(5) holding "Größe" should come back as "Grö": the slot ends inside "ß", so those bytes go rather than yielding half of it. A long text body of repeated "ö" should come back one byte short of the 9999-byte slot content, 9998 bytes, and end with a complete "\xC3\xB6". That pins both the short-column path and the whole-value path.